A lab record can be saved as restricted to personnel even when no personnel are listed, and then nobody can open it. Validation should refuse such a record on every save, with or without sending, and give a clear message in the validation results.

Right now ValidateLabEntries checks only text fields and the settings. The six saving rules always apply, and the five sending rules apply only when sendMode is set. LabEntries says nothing about access rights, so a record that is restricted, has restriction type "Personnel" and an empty personnel list passes and gets stored. I'll add a boolean to LabEntries that says the record is restricted to nobody, and a rule that checks it after the saving rules. Keeping it outside the sendMode block makes it apply on every save. I'm computing a boolean instead of putting the whole SLabAccessRights into LabEntries because that keeps the struct a flat set of things to check. The same helper can then serve the editor's controls and the stored record in LabEntriesOf, and I need to update the header comment on the rule order to match.

The edge cases matter here. A "Level" restriction with no personnel, an unticked restriction, and an empty restriction type must all pass. Only a ticked "Personnel" restriction with an empty list fails. A test should run those cases through LabEntriesOf, with and without sendMode, and expect the exact message. The editor's ValidateData also has to fill the flag from the checkbox, the combo and the personnel model.